The two-digit clock formatting is copied into more than one planner source file, each with its own private helper for writing hours, minutes and seconds. Callers should share one implementation so the formatting cannot drift apart, and the output must stay exactly the same.

This file defines a local AppendTwoDigits that writes the tens and units of a value as characters. TimeText uses it to build HH, MM, a colon and SS from a DecodedInstant. Another file has an identical copy, used by ClockText for an optional prefix followed by HHMM. I want one shared set of helpers in a planner header included by both files: AppendHourMinute writes the four hour and minute digits, and AppendSecond writes the two second digits. I could instead move AppendTwoDigits itself into the header. But the hour-then-minute pair appears in both callers, so a helper that takes the whole instant removes more duplication.

The shared code must keep the current behaviour. The tens digit is v / 10 % 10, so values of 100 or more wrap instead of growing the string. A test should check zero padding, for example 09 and 05, and the exact strings from both TimeText and ClockText, with and without the prefix.